The chat client has no way to drop what the server's messages have set up since log-in while keeping the same connection. Other users in the roster, the received text style, the topic and the count of own private copies all stay until a new log-in. I want a way to clear these so the client looks the way it does just after a log-in. The own roster entry must stay, the window must show that there is no topic, and the connection must keep reading.

Today ChatClient can only refresh the roster. refreshRoster() empties m_roster and asks the server again with GetUser. That does not reset m_receivedStyle, m_topic or m_ownCopies, and it even drops the own entry. I'll add a forgetServerState() that clears the roster and then re-adds nick() with addOrReuse, resets the received style, and clears m_ownCopies. It clears the topic too, and only when the topic is not already empty it calls m_view.showTopic with the empty string, so the window is not told about a change that did not happen. It sends nothing to the server and leaves m_session alone, so the connection stays as it is. The header comment should list exactly what is forgotten.

The test logs in and brings in state from several messages: AddUser, Topic, a PrivatUser copy to Петя, a TextStyle, and an AllUser line as a marker to wait on. After forgetting, it checks that the roster has one entry, the own nick, and that the topic is empty in both the client and the view. It checks that ownCopiesTo("Петя") is zero. Then a further AllUser line still arrives, which shows the connection reads on, and it carries no style.